The biquad restarts its full 1024-sample coefficient glide whenever a glide is requested, even when the targets equal the coefficients already in use. Owners re-apply unchanged settings every block, so the filter never settles. When nothing has changed, requesting a glide should leave a settled filter settled.

Today startGlide always begins a 1024-sample glide from the coefficients in use towards the targets. When the targets equal the current coefficients, every increment is zero, so the glide does nothing useful for 1024 samples. It still keeps the section on its gliding path. Since the owners call it with the same settings every block, the filter probably stays in that path the whole time. I want an early return when the filter is not gliding and the targets equal the current coefficients. That needs an exact equality operator on Biquad_Coefficients comparing all five fields. Exact comparison is right here: identical settings should produce identical coefficients.

Mid-glide, equal values must not cut the glide short, so the early return applies only when the filter is settled. The header comment should state this contract, because the owners rely on it. A test should pin down three things. Calling startGlide again with unchanged targets leaves a settled filter settled. Changed targets still start a glide. A glide already in progress keeps running when the settings are re-applied.